The office watchdog can only watch one call at a time. When calls into two different office processes are in flight together, arming it for the second call overwrites the first. The first process can then hang forever with nothing to kill it. Each concurrent call should get its own deadline, and each hung process should be killed independently.

Right now OfficeWatchdog keeps a single slot: armed_, process_ and deadline_, plus firedTicket_. Each arm() replaces that slot and bumps ticket_. disarm() only clears armed_ if its ticket is still the latest. run() waits on the current deadline_ and fires only if ticket_ has not moved. So a second arm() silently drops the first watch, and a later disarm() of the older ticket does nothing. fired() can only report the most recent kill, so two fired calls cannot both find out that they were killed.

I'll key watches by ticket in a map of process and deadline. run() picks the earliest deadline with min_element and copies that watch before waiting. After waking, it checks that the ticket is still in armed_ before killing, because a disarm or a new earlier arm can come in during the wait. Fired tickets go into a set so each guard can ask about its own. disarm() erases the ticket from both the map and the set, so the set does not grow. A linear scan is fine, since only a few calls are watched at once. Tests should arm two processes with different deadlines, let only one expire, and check that only that one is killed and reported fired. They should also check that a newer, earlier deadline preempts the wait.